Atomic writes are meant to keep the replaced file's metadata, but the temporary file is always opened with a fixed 0666 before the umask. The caller should choose the mode the new file is created with, so the replacement can carry the old file's mode from the start. The temp-file tests must keep passing.

Today create_unique_temp opens each candidate name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hardcoded 0666. The atomic writer is moving from just permissions to a kept mode, owner and group of the file it replaces, so the temporary's creation mode should come from the caller rather than be fixed here. I'm adding a mode_t parameter and passing it straight to open(2), which still subjects it to the umask. I'm not giving it a default. That way every call site has to decide what mode it wants, and the atomic writer probably wants to give the replaced file's mode, or 0666 for a new file.

This temp-file test file only needs its calls updated, and 0666 keeps the old behaviour. The cases it covers stay the same. Two draws give distinct paths. A missing directory gives -1 with ENOENT. A name holding NUL gives -1 with EINVAL, because that check runs before open.